If the quorvanta command-line tool hits an exception that run() does not handle, such as running out of memory, it dies with an uncaught-exception abort and no useful message. The tool should instead print a short "quorvanta: error:" line with the reason and exit with status 1.

At present main simply returns quorvanta::cli::run(argc, argv). Any std::exception that escapes run, with std::bad_alloc the obvious case, reaches std::terminate, so the user gets an abort and a core-dump style exit rather than a message. I will wrap the call in a try block and catch const std::exception&. The catch writes "quorvanta: error: " plus what() to std::cerr, and then main returns 1. Catching in main, rather than in each command path, covers everything at once. Failures that run already handles itself keep their own messages. Exceptions not derived from std::exception still go uncaught, which is acceptable here. A test should make run throw, for example by forcing an allocation failure, and check both the stderr prefix and exit status 1.

I am also dropping const from the installed path in bundled_sample. It is returned directly, and a const local cannot be moved out when it is returned.